The platform layer still speaks in raw Win32 integers. Key queries take a virtual-key int, with 0 meaning "no key". Pointer readings carry an int flags field that gets compared against cursor constants. Folder lookups and URL opening use ints too. This leaks Windows details into portable code and lets any integer through. The platform interface should express keys, pointer visibility, folders and open results as typed values, so that callers such as the flashing-cursor form and the test doubles cannot pass or compare meaningless numbers.

Right now TForm2::KeyDown takes an int virtual key. It treats 0 as "unassigned" and otherwise forwards to App().System().KeyDown. ResetDistanceOnEscape passes platform::kVkEscape. Poll copies reading.flags into an int and compares it for equality against kCursorHidden and kCursorShowing. Hiding LblMoveLength, showing the distance, and starting the flash all depend on those comparisons. The platform interface is moving to a scoped platform::Key and a platform::PointerState on the reading, so every use here has to follow. The zero sentinel is the awkward part. A typed key has no natural "none" value, so I'll make the form's helper take std::optional<platform::Key>. An empty optional returns false, the same as 0 did. That keeps "no key configured" expressible, probably for SwitchMeasuringByKeys, without adding a None enumerator that the platform would have to reject. Poll keeps its equality checks exactly: Hidden hides the label, and Shown gates ShowDistance and StartFlash. Any other state does neither, just as before.

Beyond this file, every Platform implementation's KeyDown override has to change signature. That includes the bench's StampingPlatform and the files-only test double. The test double also picks up the Folder, OpenResult and ShortcutFileName interface changes. Whatever maps stored key settings to keys still needs a look so that unset entries become an empty optional. Tests should pin down three things: an empty key returns false without querying the platform, Escape resets MoveLength to 0, and a Hidden reading hides the label.